The station view's line for a finished printer job always reports bytes written and whether it was verified, plus any boot-bit note. Verify-only and dry-run jobs now exist, so that line misreports them. It should describe each successful job by what was actually done.

Today StationView::FinishedLine builds its success text inline. It reports bytesWritten, seconds, "verified" or "not verified", and, when bootBitLeftClear is set, the BootBitLeftClearReason. That wording assumes every successful job is a full update. The single-printer path is growing verify-only and dry-run modes, and the record now carries an action field. The JSON already leaves boot_from_flash null unless the action is "update". The station line would still say "N bytes in … (not verified)" for a verify, which reads wrong. Keeping a second copy of the wording in sync would drift again.

I'll make the station line take its success summary from the shared job-line helpers, the same ones the single-flash path uses. The name, chip and "ok:" prefix stay as they are. Failure and stopped lines are unchanged. Whether the shared summary still includes the boot-bit reason for a real update needs a check. A test should pin the ok-line text for update, verify and dry-run records.